Today, holding Alt or Super (Meta, the Windows key) while pressing a key in one of the form's text fields types the character. Alt+B gives "b" and Super+X gives "x", and digit fields take Alt+4 as "4". On every desktop those chords are shortcuts, not text, so fields fill with stray characters when a user reaches for a menu or a system shortcut. Such keys should type nothing in any field of either window. AltGr, which Windows reports as Ctrl+Alt, must still type characters such as @, { and €.

Separately, pressing a button's access key should behave like a click: the button takes the focus and is then pressed. Today the focus stays where it was.

The key filter on each line edit computes a code through typedCode, which follows the line edit's own rule: a printable, formatting or private-use character counts whatever modifiers are held, except with Ctrl or Ctrl+Shift alone. So Alt+B and Super+X reach m_reaction as ordinary characters, and unless the reaction zeroes the code the field takes them. The header comment even advertises this ("Alt+B and Super+X included"). That behaviour is what users see as wrong.

I keep typedCode as it is, since it still describes what the line edit would enter. Right after it returns a non-negative code, I add a check: if the code is not Enter or Backspace and the modifiers make a shortcut chord, the filter swallows the event and returns true without calling the reaction. Meta alone settles it. Alt counts only without Ctrl, because Windows delivers AltGr as Ctrl+Alt and AltGr has to keep typing. Swallowing the event here takes nothing from the window, because its shortcuts have already had their turn before the event reaches the field. Enter and Backspace stay out of the check so their existing handling is untouched. Alt+5 is treated the same as Alt+B, even in digit fields, because the point is that the chord is not text.

For the access key, Qt delivers a QEvent::Shortcut to the button and presses it without moving the focus. The reaction then runs with the focus still in the old field, and it may move the focus elsewhere anyway. I widen the existing Enter filter into ButtonKeysFilter. On a Shortcut event it gives the button the focus with ShortcutFocusReason, then returns false so Qt still performs the press. It does this only when the focus policy includes ClickFocus, since a button a mouse click would not focus should not be focused by its access key either. onClick installs the renamed filter, and the header comments for onKeyPress and onClick need to say the new rules.

Tests should run through every line edit in both windows. For each one, they should check that Alt and Super chords over letters, digits, minus, period, Alt+Super and Alt+Shift leave the field empty, and that a plain digit still types. One field should also get Ctrl+Alt+E to show AltGr still enters "e". For the access keys, a test should press them in each window and check that the button gains the focus before its reaction, and keeps it unless the reaction moves it. The old tests that expected Alt-typed text have to go.